Every linear-algebra plug-in source (the SVD routine, the determinant routine and several others) keeps its own private copy of the same small wide-float element helpers and constants: the sign, exponent and 1.0 words, zero and one setters, copy, absolute-value copy, and element swap. The copies have already drifted. They use different names for the same operation and for the 1.0 word, and one set_one differs from the others in how it fills the words. I want a single shared definition that all plug-ins use, so there is one place to fix or extend these and nothing can quietly diverge again.

Right now the SVD file defines its own anonymous-namespace kSignBit, kExpBits and kOne, plus is_zero, set_zero, set_one, copy, swap_elements and abs_of. abs_of copies all p+1 words and clears the sign bit of word 0. The other plug-ins carry near-identical blocks. The determinant file spells the 1.0 word kOneWord0, and one of its neighbours has a set_one that writes word 0 and then zeroes the remaining p words instead of zeroing everything first. The results are the same, but the drift is exactly the problem. Only negate and negative_nonzero are particular to the SVD code, so they stay local.

The shared header the plug-ins already include (the one that defines element_words and max_count in namespace wr) is the natural home. I'll put the constants and helpers there once. The absolute-value copy already exists under the name copy_abs in the other files, so I'll standardise on that name and rename the SVD file's abs_of calls. Those are in the negligible lambda, the superdiagonal and split scans, and the shift scale search in the kase == 3 branch. The behaviour is identical: copy, then clear kSignBit. I prefer this to keeping abs_of as an alias, because two names for one operation is the inconsistency I'm trying to remove. Likewise the determinant's d[0] = kOneWord0 becomes kOne. I'm also dropping the separate format header include from the two files that used it and pointing the harness at the plugin header. The formatter limit checks can live beside these helpers, but that's a separate concern, so I'll keep it brief.

There is a subtle point here. The shared helpers sit in namespace wr in a header, while each file still opens its own anonymous namespace. Any local helper with the same name left behind would clash or become ambiguous. So every duplicate must be removed everywhere, not only here, and I need to grep the remaining plug-ins for stragglers such as kOneWord0 or a local set_one. The shared set_one zeroes all p+1 words and then writes word 0. That matches what every caller expects, so switching the variant that filled the tail differently changes no results.

I also need the header to pull in <cstring> for memset and memcpy; it already includes it. Files that lose their local definitions can probably keep their own includes. I'll check that nothing still relies on a now-removed one.

For tests, the existing SVD and determinant suites should pass bit-for-bit unchanged. It's worth pinning down a few specific cases: singular values of matrices with negative entries, since copy_abs drives the negligibility and shift-scale tests; the determinant sign after an odd number of row swaps, which starts from kOne and flips kSignBit; and an identity-matrix case that exercises set_one. A build of all plug-ins together confirms there are no leftover duplicate definitions.